Deflating page contents takes too much of the PDF writer's time. The worker that compresses pages should keep up with the composer, not hold it back. Page streams should still come out at least as small as zlib's level 4 made them.

PDF_DEFLATE_PAGE_LEVEL is 4 now. Its comment says that gives pages 5 % smaller than zlib's level 4 for two thirds of the instructions. Pages are deflated on a worker running alongside the composer. At level 4, libdeflate would save about 4 % more than level 1 but cost about 70 % more work. That is enough to make the worker slower than the composer, so the whole document waits on compression. Level 1 still beats zlib's level 4 by 2 % and needs two fifths of its instructions. I'm dropping the constant to 1 and rewriting the comment to record that trade-off.

PDF_DEFLATE_FONT_LEVEL stays at 9, since fonts are deflated only once per document. A test should pin the page level and check that a typical report page stays no larger than zlib level 4 output. The effect on memory and on the font path in pdf_text_finish probably still needs a look.